Passing a null text pointer to `mylab` or `name` is not caught today. These label and axis-name setters should reject a null text argument the same way they reject an out-of-range `n`, returning early without touching the label or title state.

Right now `mylab` validates only the index `n` through `jqqval(n, 1, 20)`, and `name` validates nothing beyond `chkini`. Both then go on to copy `text` into global state. `name` passes it through `text_or_empty` before `qqcopy` into `t.axname_x`, so a null there probably just becomes an empty name rather than an error. I want a null pointer treated as a caller mistake and reported, not silently turned into a blank label. `jqqptr` looks like the pointer counterpart of `jqqval`. It probably reports the problem and returns nonzero. I still need to check what it prints and that it returns 0 for valid pointers.

In `mylab` I'll fold the pointer check into the existing early return, after the `n` check. In `name` I'll add the same guard right after `chkini`, before `qqaxes` runs, so no axis state changes on failure. `text_or_empty` then stays only as a fallback. Other setters that take text should probably get the same treatment later, but that is a separate look. Tests should call each function with a null text and confirm the stored labels and axis names stay as they were. They should also confirm a valid string is still stored.